Force tables for a one-axis field come out the wrong shape. Asking for the force at N points on a field with n = 1 gives a table of shape [N], the same as noise, where [N, 1] is expected: one row of n components per point. Any code that indexes the table as rows of components has to special-case the one-axis field. Noise should keep shape [N]. Force should always be [N, n], n = 1 included, so a table's shape depends only on which question is asked and not on the field's dimension.

Right now per_point takes a `width` and picks the table's shape from it. It gives [count] when width is 1 and [count, width] when width > 1. That rule makes sense for noise, which calls it with width 1. It breaks for pulls_at, which passes n, the field's axis count. When n is 1, that path returns [count] instead of [count, 1]. The real problem is that a single number decides two separate things: how many doubles each point writes, and whether the table carries a per-point vector axis. Those two only differ at width 1, and that is exactly the case that goes wrong.

I want per_point's caller to say which kind of table it wants. A small enum, Per::Value or Per::Vector, can sit beside the width. Per::Value gives [count]. Per::Vector pushes the width as a second axis, whatever it is. The width still sizes the allocation and the output span, so the checked_mul and allocation path stays as it is. I'm not going to special-case n == 1 inside pulls_at, because that would hide the rule in one caller. A bool parameter would also work, but an enum reads better at the call sites. I could infer the shape from the Each type, but that is too clever. Both noise_at overloads pass Per::Value with width 1. pulls_at passes Per::Vector with n. The comment above per_point needs rewording so it no longer says width 1 gives [count]. The header comment on force_at should say it is [count, n] for one axis too.

A test should build a one-axis field and run noise_at and force_at over the same three points. It should check that the shapes are {3} and {3, 1}. Bindings that turn tables into Python arrays probably need a look so the [N, 1] shape comes through, and the documented shapes should match.